When a table written by another program gives a logical field more than one character, saving an edit to that field writes past the value it was given. The field should get the value in its first character and blanks in the rest. Neighbouring fields must keep their bytes.

StoreField copies exactly f.width bytes from the given QByteArray into the edit buffer at the field's offset. That is fine when the formatted value is as wide as the field. But a logical value is a single character such as "T", while the field may be declared three wide. The copy then reads past the end of the value's data, and whatever lies there ends up in the record. The next field is not overwritten, because the copy stays within the field's width. What lands in the field's tail is garbage.

I want to copy min(bytes.size(), f.width) bytes and pad the remainder of the field with spaces. Blanks are the usual filler for DBF records, so a reader sees "T" followed by blanks. Clamping to the width also handles any value longer than the field. A test should open a table with an 'L' field three characters wide, followed by a 'C' field. It should set the logical field to "ja" and post the edit. The raw bytes should then read "T  abc". After reopening the table, AsText should give "T" and "abc".